Three problems come up when levels place planes and meshes. A plane with no normal, or a normal of length zero, gets partway built before the engine rejects it, and the movable plane is left behind in the scene. A plane whose normal lies along its up vector (for example normal Z with the default up Z) has no usable up direction. Mesh paths written with Windows backslashes, such as "props\crate.mesh", are not treated as folders. The reader should reject a plane with no direction before it builds anything, and the error should name the plane and its normal. It should fix a plane's up vector when that vector runs along the normal. It should also read backslashes in mesh paths as folder separators, the same way the level's other file names are read.

Right now the plane branch of ReadObject builds the PlaneParameters through LoadShadowReceiver, copies the name into planeName, and returns them without any check. A missing normal stays at zero. The movable plane is created first, and only then does the engine throw. The current test accepts this: it expects InvalidParametersException and finds "Unset_movable" still in the scene with a zero normal. I want the reader to throw TARNEL_EXCEPT with ERR_INVALIDPARAMS before anything is created. The message should say "The normal of plane <name> is <normal>, which is no direction". I phrase the check as "not squaredLength() > 0, or not finite" so that a NaN normal is rejected as well as a zero one. Checking only for zero would let NaN through.

For the up vector, I pass element, normal and the current upVector to Domains::PlaneUp. I expect it to log a warning and substitute Y when up is parallel to the normal. Handling that in the domain checks keeps it next to the other domain rules, so I don't need to write a second geometry test here. ReadMeshFile wraps the attribute in NativeSeparators, which I take to be the helper the other file-name reads already use.

The tests need updating. The Planes test should check the exception's exact description and its file. It should also check that no movable plane is left behind, and that a "Wall" plane facing Z gets height along Y plus one log line. The ObjectRules row for a plane needs a normal now, and the level-reading error table should gain a row for a plane without a normal. ReadMeshFile's doc comment should mention backslashes.